Captured and received media frames reach their consumers as custom window-message events. Each event carries the frame pointer and its length in two untyped QVariants, and every receiver has to cast them back by hand. Nothing in the event says which source produced the frame or which sequence number it had. A mistake in the cast or in the event type only shows up at run time. Frames should instead reach consumers through a typed, synchronous hand-off that carries the bytes, the sequence number and the source. The capture-graph test should be updated to use it and to check those new fields.

Today the test's FrameCounter overrides QObject::event. It filters on MSG_CAPTURED_FRAME, casts the event to WindowMessage, and recovers the image from `first.value<void*>()` and the length from `second.toULongLong()`. It then builds a ByteSpan itself before passing the bytes to CTestPatternSource::readCounter. Production receivers decode the same way: CSendVideoWnd::event does it, and CMediaSocket has a deliveredFrame helper that undoes the packing. The socket also already tracks a frame sequence, but that sequence never reaches the receiver.

The plan is a sink interface with a single onMediaFrame(const MediaFrame&) call. MediaFrame carries `sequence`, `source` (a MediaSource value) and `bytes`. CCaptureGraph::SetTarget and CMediaSocket::Open take a MediaFrameTarget instead of a raw QObject*. I prefer this to keeping the events and only tidying the variant packing, because a typed call lets the compiler check the payload. It also lets CMediaSocket pick its frame cap from the source instead of from a message id. The capture graph's hand-off stays as it is. The capture thread still posts the delivery and waits for "delivered" or "stop", so Stop() called from inside the sink still cannot wait on itself.

In the test, FrameCounter becomes both a QObject and a sink. It records `lastSequence` and keeps an `allFromCamera` flag. The Stop-inside-delivery path has to keep reading `frame.bytes` after Stop() returns, because the frame is documented to stay readable at that point. The test should assert that `lastSequence` equals `(frames - 1) % 256`, which assumes the capture sequence wraps within a byte; I should confirm that against the graph. It should also assert that every frame is tagged as coming from the camera. The existing checks on length and counter stay as they are. The WindowMessages include is replaced by the MediaFrame header.